The program's timers and the tests' virtual clock each decide on their own when a countdown stops, starts afresh or keeps running, and the rules differ slightly. Tests can therefore pass while the real timers behave otherwise. Both should follow one rule. Timer precision should be declared on the timer itself, not chosen from a hard-coded list of names.

Today TimerBinder::sync and VirtualClock::notice both test enabled() and interval() > 0, and both compare a stored restart count. The binder also restarts its QTimer whenever that timer's interval differs from the model's. The clock has no such check. The class comment says setting an interval already restarts the countdown, so the count alone should be enough. I'll put the rule in ModelTimer's file as a small follower object. It holds the last seen restart count, starting from the model's count at construction. Given whether the countdown is running, it answers Keep, Start or Stop. It records the new count before checking for Stop, so a restart made while the timer is disabled doesn't cause a second start later. The binder and the clock then only act on the answer.

For precision, I'll give ModelTimer a Timing value that defaults to Coarse. The binder will use the model's precise() in place of needsPrecision. The metronome and demo timers probably still need to be constructed as Precise wherever the forms build them, and that needs a look. Tests should check that the follower stops a timer that is disabled or has a zero interval. They should check it starts one that isn't running, restarts a running one after setEnabled or setInterval, and otherwise keeps it. A new accessor, TimerBinder::timer, lets tests compare the QTimer with the virtual clock.